Backups of crates and tracks onto a Windows or case-insensitive drive can break: some folder names are refused by Windows or silently changed, and some names collide when the file system ignores case. Such folders need to be stored under another name. The backup's catalog must record which name each one stands for, so that later runs and restores recover the real crate names.

The catalog today records crates, tracks, the no-crate folder and the store folder, all as paths inside the backup. When the writer has to store a folder under a substitute name, nothing links that stored path back to the crate's own name. I'll add a map from stored path to the name it stands for, encode it as a JSON object and decode it leniently, skipping non-string values. I'll also add `originalPath`, which rebuilds a path component by component. Each prefix is looked up in the map, so a renamed parent and a renamed child both resolve.

`keepOthersFrom` currently asks `stillACrate` with the stored folder. That would wrongly drop a renamed crate, so it must ask with `earlier.originalPath(folder)`. Earlier stored names should come along when they name a kept folder, lie inside one, or are an ancestor of one. This run's own entries win on a clash. Tests should pin down the encode/decode round trip, `originalPath` with nested renames and with an empty map, and the carrying of names in `keepOthersFrom`.